The write log does not state what the instrument actually holds after a write. Points are numbered from zero, while everywhere else they start at one. An integer parameter with K and B coefficients is logged with the value the user asked for, even when the instrument can only store a different one; a requested filter of 20 is really kept as 25. When the instrument does not answer, the log ends with a bare failure and does not say whether anything changed. Every record should describe the instrument's real contents, because people rely on these logs for calibration records.

Today the transfer log numbers points from zero ("Точка 0 @ I:0x100"), so the first point appears under a different number than it has in the table and in the rest of the program. For a scaled integer parameter it prints the requested value next to K and B. With K = 10 and B = 5, a requested 20 gives (20 − 5) / 10 = 1.5. The stored raw value is probably rounded to even, giving 2, and the device then reads back 2·10 + 5 = 25. The log claims 20 was written, and that is false.

I want each line to state the stored value. Where it differs from the request, the request goes in parentheses after K and B, so "Фильтр @ I:0x310 = 25 (K = 10, B = 5; задано 20)". When the two are equal the line should stay as it is. I would not silently replace the requested value, because the user needs to see that their input was changed. Point numbers in the log become one-based, so the three entries read 1, 1, 2, matching the table. The CLI signal test, which looks for "Точка 1 @ I:0x100", has to follow the same numbering. The same "stored as" fact should also reach the pre-write warnings, and that probably needs its own finding kind.

For a silent instrument, the failed point line is no longer third from the end. A new sentence sits just before "Overall: ошибка!": "В прибор ничего не записано: он хранит прежнюю калибровку." This holds only when nothing reached the device, so it must not appear after a partial write. The tests should pin the exact filter line, the one-based point numbers, and the order of the last lines in the silent case: point failure, then the intervening line, then the new sentence, then Overall.